The music import code and its tests do not match the project's formatting rules. Some lines run past the column limit: the `ImportMusicFiles` signature, one-line `case` labels in the import switches, long calls and declarations in the library-insert code and the test fixture. Include order is not alphabetical, and trailing comments use two spaces where one is the rule. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs in this area show only real edits.

The import routine has a signature that goes past the column limit. Two switches, one over `ImportAlbumMode` and one over `TaggedFileImport`, put the assignment and the `break` on the same line as the `case` label. The include of `CWinApp.h` comes before `AfxState.h`, which breaks alphabetical order. The same problems show up in the neighbouring files. There is an over-long `AddFileToLibrary` declaration and an over-long `InsertTrack` declaration. The `InsertAlbum` and `TrackNumberFor` bodies have over-long calls to `RunStoredQueryScalar`. The include block there has `MessageBox.h` out of order. The `MusicFileValues` struct and the test host align trailing comments with two spaces. The tests also have a long `ImportMusicFiles` call, a long `EXPECT_EQ` with a streamed message, and a long `RegSetValueEx` call.

I keep this purely to formatting, done the way the formatter would do it. I don't touch any of the logic. Every `case` keeps its `break`, and only the line layout changes, so control flow through the switches stays the same. Include order matters only when a header depends on something another header brings in first. I should still check that `AfxState.h` and `MessageBox.h` both compile on their own once they move, because sorting could bring out a hidden ordering dependency. The `CreateNewAlbum` and `CreateAlbum` branches stay exactly as they are.

No new tests are needed. The existing import tests cover the behaviour, including `NewAlbumModeFollowsTheFirstFile` and `TaggedFilesIntoOneNewAlbum`. They check the progress sequence, album assignment, and refresh counts, and they should pass unchanged. After the rewrap, I'd run the formatter in check mode over the touched files to confirm it reports nothing left to fix.